The statistics table panel in xy1024.uir (index 14) is loaded with the other start-up panels but never shown, and nothing fills it. It should have one row per entry of the statistics channel list, named by the channel's label, and next to each name the minimum, maximum and mean of that channel over each pilot's shown lap. Pilot A goes in columns 2–4 and pilot B in columns 5–7. With the table populated from the same channel list the rest of the statistics code uses, it can later be offered to users.

The statistics file today manages the statistics channel list, gStatChannels. It builds its string and drops channels into it through DeposeCanalStatistiques, which rebuilds the string and writes the options file. Nothing touches the statistics table panel. Once start-up loads that panel into gStatTablePanel, the table stays empty. I need fill routines next to the channel-list code, because the rows come straight from gStatChannels.pairs. Each pair has an `a` channel for the first pilot and a `b` channel for the second.

I split the work in three. FillStatTableRows clears every row, inserts one row per pair, and writes pair.a's label into column 1. A static helper computes one pilot's figures. It takes the channel's sample count on the current lap from lap->count, indexed by the channel's rateIndex clamped into 0..NB_RATES-1, so a bad index cannot read outside the array. It walks the samples through GetLapSample, keeping min and max as floats and the sum as a double so the mean does not lose precision over long laps. It then writes three cells starting at a given column. FillStatTable hides the table while filling and shows it again at the end, which probably avoids redrawing the table on every cell write. It calls the helper at column 2 for gPilots[0] and, only when gNbPilots is at least 2, at column 5 for gPilots[1]. RefreshStatTable just calls FillStatTable(0). The mode argument is kept and ignored, since the only mode there is shows the pilots' shown laps.

Edge cases decide the early returns. With no panel loaded (gStatTablePanel <= 0) nothing happens, and likewise with no pilots. A missing channel, a null currentLap, or a lap with zero samples leaves those cells untouched instead of writing zeros, because a zero would read as a real value. An empty channel list still clears the old rows but inserts nothing, since InsertTableRows is only called when the count is positive. One point needs a look: the row label always comes from pair.a, so a pair with a null `a` would crash. I should check that InitStatChannels never leaves `a` null.

Other work goes with this. The panel global and its start-up entry, the header declarations, and the includes for the table API, the panel constants, and the pilot and model types all have to be in place. The panel-count test goes up by the three newly loaded xy1024 panels.

The test should load two pilots and overwrite SPEED's samples on pilot A's lap with a known pattern: a quarter at 10 and the rest at 30. It then sets the channel list to that single channel and fills the table. It should check that there is exactly one row and that its label is the channel's. It should check cells 2–4 against 10, 30 and the computed mean. For pilot B it can only require min ≤ mean ≤ max and a positive max. Finally it should check that the table ends up visible.